The address picker screen carries every piece of the map-strip behaviour itself. That covers the header height, the offsets of the strip, the top bar and the card, the open/close staging and animation, hiding the navigation bar, and a generation counter that guards stale animations. All of this sits in the view controller beside the search, table and pick logic, which makes the class hard to read and change. The map header should become its own owned piece with the same opening, closing and layout behaviour. The picker's public surface should stay as it is, including isMapViewOpen, setMapViewOpen and the header constants.

Today the picker controller keeps the map state in its own members. m_mapViewOpen is the open flag. m_mapTopOffset, m_mapTopBarOffset and m_mapBottomOffset are the layout offsets, and m_mapGeneration is an integer that probably guards animation callbacks. Private methods drive all of it: layoutMapStrip, setHeaderHeight, headerHeightChange, overlayGlides, runMapStage, setNavigationBarHidden, openMap, closeMap, finishOpening and finishClosing. The source file also holds the strip's geometry as file-local constants: top bar height, card height and margin, triangle height, the my-position button size and the card's open bottom offset. These mix layout animation with address search and picking in one class.

The cause is that nothing owns the map strip as a unit, so its state ends up scattered across the controller. I want one object that holds the open flag, the offsets and the staging, and is handed the widgets it moves. I'll call it ORVAddressPickerMapHeader. The controller creates it in viewDidLoad right after styleViews, since the outlets are styled by then. It passes the table view, the header view, the search bar and its backdrop, the map container, the street indicator button, the top container with its close button and title, the bottom card with its triangle, the spinner, the icon, the address label, the confirm container and button, and the my-position button. The map picker's view only exists once updateTableHeaderView builds it, so the header gets that through a separate setMapPicker call instead of in the constructor.

I keep kHeaderHeight, kSearchBarHeight and kMapAnimationDuration on the controller as aliases of the header's constants. Code and tests that reference them through ORVAddressPickerViewController then keep compiling, and the values can't drift apart. The header can't be forward-declared because those constants are used at compile time, so the header file is included. kit/ui/animation/AnimatedChange.h goes away because no declaration here needs it anymore. In the source file the Animator, WidgetAlpha and cmath includes go, along with the strip constants. kCardCornerRadius stays because styleViews still uses it.

The owned header is held in a QPointer, and isMapViewOpen checks it for null before asking isOpen. Before viewDidLoad, or if the view failed to load, the answer is false, which matches the old default of m_mapViewOpen. setMapViewOpen and closeButtonTapped stay public on the controller. They should now forward to the header, and whoever implements them needs to check that. The header is a QObject created with the controller in its constructor, probably as its parent, so its lifetime follows the controller's. The QPointer covers any teardown order. The class doc comment gets a short note that the strip is this owned helper, with the rest of its wording kept.

While editing styleViews I also change the search bar tint from Qt::gray to an explicit QColor(128, 128, 128), with a comment tying it to the platform's grey. That is a colour nudge, not part of the move, but it lives in the same file.

Tests should pin the behaviour that used to be private. Opening hides the navigation bar, brings the top bar down and glides the card up. Closing reverses that and restores the header height to kHeaderHeight. isMapViewOpen reports false before load and after a close. A close that interrupts an open still ends closed, which was the generation counter's job, so that check has to move into the header. With animated set to false the end state should be reached at once.